A gateway that goes silent disappears from the exporter's metrics after about ten minutes, so an alert on fipgate_gateway_up being 0 resolves by itself. A dead gateway should stay published at 0 until fipdump restarts, with forgetting it only on request through --forget-gateway.

Today render_metrics hands `now` to gateways(), which skips any gateway group whose last_seen is more than kSilentGatewayDropped before `now`. The exporter test describes this as the gateway being gone after ten silent minutes. That silently ends the series, and any alert on fipgate_gateway_up with it. I want to keep the silent gateway with up at 0 by default, and leave dropping as an explicit choice. So render_metrics and gateways() take an optional `forget_after` of seconds, defaulting to std::nullopt, and the group is skipped only when it is set and `now - last_seen` exceeds it. The check stays strictly greater, as before.

A defaulted parameter leaves existing two-argument callers unchanged. The one-argument overload, which renders at the current time, does not take the option. The live exporter path probably needs a way to pass the --forget-gateway value, which still needs a look, along with the flag's parsing. The header comment must describe the new default. Tests should pin down that a gateway is still there at 0 a day later without the option, and that it is dropped after the given silence with it.